The demo Duke3D.grp gives every level the window offers the same kind of map: a single square room that grows with the level, with starts in a row, a few monsters and spawners, and a handful of items. It looks nothing like a real level, so the demo map page shows little worth seeing and the bots' starts all bunch up in one corner. The demo levels should look like real levels instead: several rooms joined by doorways, starts spread through the whole map (some that the bots must leave), and monsters, spawners and items. Their size and layout should still differ by episode and level.

Today DemoLevel builds each map by hand with MapBuilder. It makes one room whose side is 2048 + 512 × level. It places ten player starts in a tight pattern near the origin, with every fifth start carrying lotag 1. It then adds four monsters picked from MonsterTiles, two monster spawners and one spawner set to the player start tile, and six fixed item tiles. All of this is one open square, so the map page has no walls between places. Nearly everything sits near two edges of it.

The project already has a synthetic level generator in support/synthetic_level.h, which the map benchmark uses. I would rather reuse it than grow the MapBuilder code into a multi-room layout of my own. A generator already lays out rooms, doorways, starts and sprites. Keeping a second hand-written layout in the demo would mean two ways of making test maps that drift apart. DemoLevel becomes a small mapping from (episode, level) to a LevelShape: columns and rows of rooms, a count of starts, a count of sprites, and a seed derived from episode and level, so each level is deterministic and distinct. Because the sprites then come from the generator, the gamedata/sprites.h include goes.

I still need to check a few things in the generator. Does it give some starts lotag 1? Does it place monsters from MonsterTiles, and spawners among them, including one that spawns nothing? The "No monsters" option and the bots' start handling depend on those. The start count should never fall below what the bots need. My formula gives 6 to 11 starts, which I need to confirm is enough. The 2 × 2 minimum grid must still produce doorways. I also need to check that the levels stay within the version 7 format and keep the grp small enough to build quickly. The header comment drops "small" to match.

Tests of the demo grp should pin down a few things. Every level in kLevels must read as a valid version 7 map. Each map must have more than one room joined by doorways, enough player starts with some at lotag 1, and monsters and spawners that "No monsters" removes. The same episode and level must always give the same bytes.